When the results file is written successfully, the window's message line says nothing. Failures and warnings show up there, but success is silent, so a user cannot tell whether the results were saved. The message line should report the written file's path as a normal, non-error message.

In PrintOut::printResult, a write failure goes to screen_.console().err with the "Results file not written: " prefix. A non-empty note goes to err with LineKind::Warning. A clean write reports nothing at all, so whatever the message line showed before, possibly an earlier error, stays there. I will add a final else branch that sends "Results file written: " plus the file name through console().notice with LineKind::Info. I use notice rather than err so the message line does not flag it as an error. Routing it through the console also keeps one path to the window. The warning branch still takes priority, so a note is never replaced by the success line. Nothing changes for the written_ counter.

The test reuses the existing message-line case. Right after the /dev/full failure it writes into a QTemporaryDir. It then checks that printResult returns true, that the line reads exactly the prefix plus the path, and that messageIsError() is now false, so the earlier error really gets replaced.